MainWindow's public methods use a mix of naming styles. Some, such as CurPFObj, AfterShown and LoadTemplateList, start with a capital letter, while neighbours like templateBox and loadChosenTemplate start in lower case. The member functions should follow one lower-camel convention, so the class reads consistently and callers don't have to guess the case.

In MainWindow, accessors and actions are written two ways. CurPFObj, ZemCallForm, AfterShown, AfterPrinted, SaveSettings, ApplyServiceOption and private helpers like BuildMenus, RunReport and UserGuide are capitalised. templateBox, copiesBox, loadChosenTemplate and fitFormToView are not. I'm moving these to lower-camel. It is a pure rename with no change in behaviour. Doc, Action, Service, AddAction and ReleaseDatabase keep their capitals for now, so this pass covers only a subset. The comment on runReport that names afterPrinted has to follow the rename too.

Every caller must follow. This test file calls curPFObj after loading a template and afterShown to trigger the pending-print warning. Other tests, main's QTimer::singleShot pointing at &MainWindow::afterShown, and probably the definitions in the .cpp all need the same rename. Since the names are checked at compile time, a build plus the existing tests passing unchanged is enough to confirm it. No new test is needed, because behaviour does not change.